Scene data cannot name ambient occlusion or light scattering graphics components. The factory that maps type strings to component kinds does not know "GraphicsComponent_AmbientOcclusion" or "GraphicsComponent_LightScattering", so objects that ask for these effects cannot be built from data. Both names should be recognised and should create the matching graphics component, the same way the existing depth of field, FXAA and point light entries do. Authors can then enable SSAO and light scattering from data.

The factory has a table, kGraphicsTypes, that maps each data-facing type string to a Creator built from the template Create<Kind>. It has entries for depth of field, directional light, edge detection, FXAA, Gauss, Oculus, particle, point light and probably a few more further down. It has none for ambient occlusion or light scattering. Any lookup of those names therefore fails, even though the renderer side is being prepared for them: render quality resizing now covers SSAO and light-scattering targets and framebuffers. The fix is two entries using the same Create template, pointing at AmbientOcclusionGraphics and LightScattererGraphics, plus their headers. A separate registration path or a special-case branch would break with the single-table pattern the file already uses, so I follow the pattern.

The key strings must match exactly what data files use. I pick "GraphicsComponent_AmbientOcclusion" and "GraphicsComponent_LightScattering" to match the existing naming, and I still need to check that the scene data uses those spellings. Both classes must be constructible the way Create<Kind> expects, taking the owner object. Their shaders may use subroutines that commands do not always name. The command-side change that picks the lowest compatible subroutine index for an unnamed stage probably supports this, and I should confirm it. A test should create each new name through the factory, check that the component type is right, and check that an unknown name still fails.